Strip compression spends much of its time copying bytes it has already written. Each strip's compressed output goes into libjpeg's built-in memory destination. That destination starts small and, every time it fills, allocates a block twice the size and copies everything written so far. Large strips, especially at high quality, go through many doublings and copies. We want each strip's output buffer to start near the size the strip is likely to need and to grow cheaply when it must. The strip's bytes, caching and failure handling should stay exactly as they are today.

Right now `CompressStep` hands libjpeg `jpeg_mem_dest(&cinfo, &s.buffer, &s.size)`. As the comment I'm about to write puts it, that destination starts at 4 KiB and copies the whole output at every doubling. A big strip therefore walks up through many small sizes, and the copying adds up to a fair share of the output size. There is a second problem. `Strip` stores a raw `buffer` and `size` that libjpeg updates behind its back. Its own comment says that after a failure the pointer can be stale, so the destructor frees only when `ok` is set. That means the memory libjpeg grew is leaked, or at least not freed here, on the error path.

The only thing in reach that fixes both problems is a custom `jpeg_destination_mgr`. I'll write a small struct with the `pub` manager as its first member, so libjpeg's `cinfo->dest` pointer can be cast back to the whole struct. The struct also holds `buffer`, `capacity` and `size`. `InitDestination` mallocs the full capacity up front. `GrowDestination` reallocs to double the size and resumes writing at the old end. Where the system remaps big blocks, realloc on a large block usually moves page mappings rather than bytes, so even growth is cheap. `TermDestination` records the final size as capacity minus `free_in_buffer`. Because the struct owns the pointer itself, nothing can go stale. On a failed realloc the old block is still valid and still held. So the destructor can free `out.buffer` unconditionally, and free(nullptr) is fine when compression never started. I can drop the `ok` guard and the stale-pointer comment.

I'll size the initial capacity at one byte per pixel of the strip, the raster width times `rowCount`, with a floor of 16384 for tiny strips. At quality 100 that should hold most strips outright, since photos run about half of that. Pages that are never written cost nothing on a system that maps large blocks lazily, so overshooting is cheap. The products go through `std::size_t` so wide rasters don't overflow `int`.

Edge cases: malloc or realloc returning null must raise a libjpeg error through `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so the existing error manager catches it as it does any other failure. I'll use two distinct codes, 10 and 11, to tell init from grow. `GrowDestination` is only called with the block full, so capacity minus zero is exactly what was written, and the new `free_in_buffer` equals the old capacity. I must set `next_output_byte` before doubling `capacity`. Capacity can't be zero, because of the floor.

Everything else that reads the buffer has to switch to the new field. That means `Data()` and `Size()` when there is no `kept` copy, and the cache copy in `EncodeStrip`, which now builds its vector from `out.buffer` to `out.buffer + out.size`. `std::max` needs `<algorithm>`, and `std::realloc` needs `<cstdlib>`, which is probably already included for `std::free`. That is worth a check. Other strip consumers that might touch `buffer` directly also need a look.

A test should compress strips both smaller and larger than the initial capacity. A noisy raster at quality 100 should force at least one growth. For each case it should check that the output decodes and matches what the memory destination produced before, byte for byte. It should also confirm that a strip failing mid-compression, for example under an injected allocation failure, still releases its buffer without a double free, ideally under a leak checker.